Generating controls from an SVG tree does nothing useful today. CreateControl only works when an application supplies a control constructor. The built-in construction is missing, and the control classes of generated controls are never registered at start-up. Elements should produce real, configured controls out of the box.

At the moment InitializeKxSVG registers the element classes and placeholders. Its comment says the control classes come "from the controls' unit", but nothing calls into that unit, so the control class table stays as it is unless an application fills it. TSVGElement::CreateControl in the core only runs a supplied ControlConstructor and otherwise returns nullptr. AssignTo just defers to the inherited rule, so a generated control would never get its id, tag object or hint.

I am moving control construction and assignment into per-platform units behind an internal controls header. InitializeKxSVG then calls RegisterSVGControlClasses from that header, and the comment loses its promise about the controls' unit. On FMX that function is empty for now, and CreateControl there still returns nullptr for unregistered types, so start-up does not change in behaviour. A test should check that initialization runs that hook. It should also check that, once a class is registered, GenerateControls creates a parented control with the SVGID, hint and visibility applied.